The refresh worker tests repeat themselves. The parameterized allowed-hours suite runs a full refresh and worker pass for nine times of day. Each run checks again the same inclusive bounds, the same over-midnight window and the same equal-bounds rule that the UpdateAllowed tests above it already pin down at the unit level. This costs time and makes the same scheduling behaviour live in two places. Please drop the duplicated end-to-end coverage and keep the focused checks, so the suite stays lean and each rule has one clear home.

Right now the AllowedHoursTest fixture derives from RefreshWorkerTest and is instantiated over HoursCase values. Each case stores a sample feed, sets kStartUpdate and kEndUpdate, calls today::RefreshPass to read the schedule, sets the time of day and marks a download due. It then asserts whether kDownload was launched. When nothing launches, it also checks that downloadDue was cleared and that a later pass with the hours widened to 0..1439 still launches nothing. The boundary cases cover the window's edges: 420..1320 at 22:01, 7:00 and 22:00; the midnight-wrapping 1320..420 at 23:30, 6:59 and 12:00; and equal bounds 600..600 at three times. These are the very cases that InclusiveBoundsOverMidnightAndEqualBounds already exercises on the predicate itself.

I am removing the whole parameterized block: the struct, the fixture, the test and the instantiation. Keeping a single smoke case is another option, but the worker-level wiring probably has coverage in the remaining RefreshWorkerTest tests. Before deleting, I still need to check that the "dropped, not kept" behaviour, where downloadDue is cleared outside the hours, is asserted somewhere else. If it is not, I should keep one narrow test for it rather than lose it silently. RateBoundaryIsExclusive and the tests around it stay as they are.

The same pruning applies to the sibling suites. I am dropping the item-window clear-cache and status-line tests, the window class-registration, child and SendMessage tests, the process-starter replacement test and the broadcast no-listener test. For each, I want to confirm that other tests still exercise the behaviour before I delete it.